When a split object steps on more than one thread, a worker that the caller wakes is often put on the caller's own processor. The system keeps a wakee near the cache it shares with its waker. The caller and that worker then run by turns instead of side by side, and every step becomes a context switch between them. This lasts until the system spreads them out on its own, some 20 ms later. Split stepping is then slower than stepping alone. I want a woken worker to get off the caller's processor at once, without being pinned anywhere for good.

Today the caller publishes each step in `advance`. It stores the new generation and then calls `futex_wake_all` if `sleepers` is above zero. A sleeping worker in `wait_for_step` counts itself a sleeper, checks the generation one last time, waits on the futex, uncounts itself and loops back to read the order. Nothing looks at which processor the worker wakes on. Because the system's wake placement favours the waker's processor, caller and worker can share one core and step by turns. That continues until load balancing separates them, some 20 ms later, and over that time the split looks no faster than running alone.

My plan is to record the caller's processor in the pool as a new atomic, `caller_cpu`. It starts at -1 and is set from `sched_getcpu()` in `step_pool_new` and again in `advance`, just before the generation store. A relaxed store is enough because this is only a hint. A worker that has just woken, and also a newly started worker at the top of `worker_main`, compares `sched_getcpu()` with that value. If they match, it takes its allowed set from `sched_getaffinity`, sets an affinity that excludes the caller's processor, and then restores the original set at once. The first call makes the system migrate the thread to some other processor it may run on, and the second leaves nothing pinned. So the user's or the container's affinity survives, and later balancing stays free.

I weighed pinning workers to fixed processors, but that fights cgroups, other programs, and the measured split choice that steps on the caller alone while other programs hold the cores. Busy spinning longer would not help either, because the trouble is placement, not wake latency. Several edge cases need guards. A negative or unset `caller_cpu`, or a processor at or beyond `CPU_SETSIZE`, makes the worker do nothing. So does an allowed set that lacks the caller's processor or holds fewer than two processors, since there is nowhere else to go. If the first `sched_setaffinity` fails, the worker leaves its affinity untouched. The hint can be stale, because the caller may itself have moved since it recorded its processor. The only cost of a stale hint is one needless migration, or a missed one.

Bit-exactness must not depend on where anything runs. The accompanying test alternates between split stepping and stepping on the caller alone, in blocks of 97 steps, through the testing hook for alternate splits. It checks that the results still match the reference on tube, rod and plane shapes, on every supported non-scalar path, with 2 and 3 threads. That covers workers that go back to sleep and wake again, which is exactly where the move happens.